The job interface that the batch runner reads from is still typed in terms of the window's widgets. The naming choice comes back as a bare list index. The output type comes back as the combo box's display text. The resize speed is an int where 0 means fast. The run view receives a preformatted "3 of 12" string. Tests and any non-window caller have to reproduce those UI conventions and get them right. The job and view contracts should speak in typed values instead, and the test doubles should follow so tests state intent directly.

Today JobSource exposes namingIndex() as an int, convertText() as a QString, and resizeSpeed() as an int commented "0 fast, otherwise quality". RunView::setCounter takes a ready-made string. The FakeJob and RecordingView in this test support file mirror that. A test sets naming = 0, convert = "jpg" and speed = 1, and checks the counters as a QStringList of text. So every test silently depends on the order of the window's naming list, the spelling of its type items and the counter's wording. Meanwhile the command-line side is moving to NamingOption, OutputType and ResizeSpeed as well.

The interface is changing to return std::optional<NamingOption> from naming() and std::optional<OutputType> from outputType(), and ResizeSpeed from resizeSpeed(). setCounter(int fileNumber, int fileCount) lets the window do the "3 of 12" formatting. The optionals matter because the window's combo boxes are editable. The header says the value is empty when the list holds typed text that is no option or item. So the fakes need to be able to express "nothing valid" too.

I could map an index to an enum inside the runner, but that would keep the window's layout leaking into the job logic. I keep the names distinct from the accessors: the fake's fields become namingOption and type, since the accessor is now called naming(). The defaults stay equivalent: PreSeq for what I take index 0 to have been, Jpg for "jpg", Quality for speed 1. The counter record becomes a vector of (file number, file count) pairs, which needs <vector> and <utility>. WindowJob and the window's run view need matching overrides, and their mapping from widgets has to be checked. Tests that asserted counter strings must now compare pairs, numbered from 1. A test should pin that an empty naming or type is handled by the runner as invalid rather than defaulting.